Making the bot files today just writes whatever is in the editor. It runs no check that the game will accept the result, so a bot the game refuses to load (for example, one with an overlong chat line) is only found out in the game. Before the files are made, I want the bot checked and the user asked whether to go ahead when there are problems. If they decline, they should see a list of the problems. I also want a "Check bot" entry in the Tools menu. From the list, activating a problem should take the user straight to the page, control or chat line it concerns.

At the moment `frmMain::MakeBotFiles` only asks `CheckAllIn()` whether something required is missing. If nothing is, it opens the save form with `DialogPurpose::MakeBotFiles`. Nothing looks at whether the content will load in the game. A bot check producing `Finding`s already seems to exist (`CheckThisBot`, with `FindingLine` and `TargetOf` describing each finding and where it lives), but the main window never uses it. That is the whole gap: the check exists, and the menus and the make path do not reach it.

I keep `CheckAllIn()` as the first gate in both paths. It probably also pulls the current box contents into the bot, and the check should judge what the user typed, just as making the files would. After that, `MakeBotFiles` runs the check and hands the findings to `MayMakeWithFindings`. I expect that to put the question to the user only when there are blocking findings. If the answer is no, it shows the findings instead of saving.

The findings dialog is modal. Changing pages or focus from inside its signal would act on the main window while the modal is still up. So I only record the chosen index in a lambda, and act on it after `exec()` returns. I check that the index is non-negative and below `findings.size()`. `GoToFinding` then applies whatever parts the target has: a page index when it is non-negative, a chat group and line, and a control found by object name, which gets focus. The new "Check bot" action sits next to "Check baseq3", and the menu table the tests compare against needs the same entry.

Going to a chat line needs a `ShowLineOf(group, line)` on the chat page. It should ignore an out-of-range group. It should change the group only when it differs from the current one, because a group change rebuilds the view and selects the first line. The line should be set last, and only when it is within the list.

The test I want sets a 300-character chat line in chat type 9, line 1, next to a fine line 0. It triggers `mnuMake` and declines the question. It checks that the question text is the one about the game not loading the bot, and that the check dialog lists exactly one finding starting with "error: bot_t.c". Activating that finding should leave the tab widget on index 7, with group row 9 and line row 1 selected.